Start-up still opens the archive in a fixed folder under the writable program folder. It ignores the work folder redirection, never checks whether the work folder path is too long, and has no proper handling when the archive cannot be opened. An exception there is not caught by start-up at all. Settings are read by raw column name with scattered fallbacks. Start-up should pick the real work folder and follow any redirect. It should open, create or upgrade the archive with its creation report, and on failure show the error and end the program cleanly. Settings should read consistently throughout.

Today `runStartup` calls `step` for each `StartupStep` in a fixed sequence. There is no error handling around the calls. The `OpenArchive` step calls `openArchiveForStartup`, which is marked temporary. It always uses `programfolder::writablePath()` plus `myarcs` and creates `vkarc.abs` if missing. It creates any missing tables, collecting report lines. It adds missing `VLset63` columns with `ALTER TABLE` and inserts a default settings row and standard section colours. Then it hands the `Database` to `m_state`. The window does nothing of its own at `WorkFolderRedirect` or `BuildSchema`, so redirection is never honoured. Nothing checks the folder path length. A `DbError` from `open()` would escape `runStartup` altogether.

The fix is to hand all of this to the store's `Archive`, built with the window's `MessagesArchiveUi` so that it can ask and report through message boxes. Each part goes to its own step. `PrivateState` creates the archive and calls `computeWorkFolder` on the program folder, which now comes from `writablePath()` rather than `path()`. `WorkFolderRedirect` reads the redirect and refreshes `workFolder`. `OpenArchive` opens. `BuildSchema` builds and stores `creationReportText()` as the creation report. I keep these on the existing step boundaries rather than one big call, because parts plugged in after each step expect the earlier work to be done.

Failure needs two routes. If `computeWorkFolder` fails, I show `error()`, set `m_startupAborted`, call `requestTerminate` and return from `step` before the parts hear that step. For database failures I wrap the whole loop in a `try` that catches `DbError`. The catch shows `e.message()`, marks the abort and terminates. To let the loop stop after an abort flagged inside `step`, I turn the sequence into a `constexpr` array and check the flag after every step. In both cases `StartupFinished` is never set. `loadSettings` keeps its own catch, but builds its text through `settingsErrorText` in place of the inline prefix string.

Settings reading moves from string lookups on an open `Query` to the typed `Settings` value that `AppState` reloads through `SettingsStore`. `UpgradeSettings` uses `scalaIndex` and `hidetips`. `Lock` uses `psw` and `blocco`. `WindowSize` uses `winWidth`, `winHeight` and `winStato`. `applyStartTab` handles the `-` start tab by copying the settings, setting `startab` to "4", saving and reloading, instead of a hand-written `UPDATE`. `timerRitornaTick` now treats settings as readable when the database exists and is open, and reads `minimized` as a bool. Defaults such as the `MinWidth`/`MinHeight` and `wsNormal` fallbacks now have to come from the settings loader, so that needs a look.

The same shift reaches other files. `AppState` owns the `Archive` and derives `database()` from it. `setDatabase`, `setting`, `settingFlag`, `settingInt` and `reopenSettings` go away in favour of `setArchive`, `settingsStore` and `reloadSettings`. `SetupSection` drops its `storeSetting` helper. `applyTabVisibility` and `TabShowForm` use `tabVisible` and `Settings::tabColumn` instead of their own column name arrays. The window constructor creates `m_archiveUi`. The `Query` and `Schema` includes leave this file. Any remaining caller of the old accessors would fail to build, which helps catch them.

Tests should pin several things. A too-long work folder shows the error, terminates, leaves `StartupFinished` false and runs no later step. A `DbError` raised while opening is caught, reported and ends start-up. A fresh archive fills the creation report after `BuildSchema`. A redirect file changes `workFolder`. A start tab of `-` selects the today page and persists "4". Window size, maximised state, lock and tab visibility follow the stored settings.